The test sources no longer match the project's formatting rules. In the I/O port device tests, one expectation runs past the line limit. Another has a multi-line vector argument that the formatter would lay out differently, and a scoped block that only constructs a device is spread over three lines when the style keeps it on one. Other test and benchmark files drift the same way. I want the sources to pass a format check with no diff, so that behavioural reviews stay free of whitespace noise and CI formatting gates stay green.

The IoPortDevice tests already behave correctly. The formatting is what's wrong. In DisconnectedDeviceRefusesReadsAndWritesSilently, the EXPECT_EQ on the read failure message sits inside a loop body and runs past the column limit on one line. In ConnectedDeviceNarratesInTheStreamsBase, the stdoutLines comparison hangs its arguments after the opening parenthesis in a way the formatter wouldn't pick. In DestructionThroughTheInterfaceDisconnects, the braces that scope IO quiet("Quiet") take three lines, while the style collapses a short block to one line.

I'm running the project's formatter over the file instead of hand-tuning each spot, because the same kinds of drift show up elsewhere. Those include mis-indented declarations, long push_back initializers, and ragged trailing-comment alignment in other test files and a benchmark. Only the formatter's own output will keep the check quiet, and hand edits would probably just drift again. I'm not changing any token, only whitespace and line breaks.

The thing I have to protect is the strings. The expected messages, like "Port not connected. Cannot read data from port: New Port" and the write message with its address and value, must break only between arguments and never inside a literal, so the assertions stay identical. Collapsing the quiet-device block onto one line must keep the braces, because the scope is what triggers destruction before the following EXPECT_EQ checks that a disconnected device ends silently. No new tests are needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence.